Function and constructor definitions across the C++ sources put their opening brace on a line of its own, while control statements, structs and namespaces attach the brace. Empty constructor bodies take up two extra lines. Switch case labels sit flush with the switch, and a few lines run past the width the rest of the code keeps to. We want one consistent layout everywhere, applied by the formatter, so that it can check the code automatically. Reviews should show real changes rather than brace moves. Behaviour must not change at all.

Right now the code mixes two brace styles. Every function definition opens its body on a new line: `studentTable()`, the `StudentLayout` members, `DemoGenerator::planEnrolments`, `Values::date`, `Dialect::driver` and the rest. But `for`, `if`, `switch`, struct and namespace blocks all keep the brace on the same line. Constructors with initializer lists, like `RowColumns`, `Values` and `DemoGenerator`, end with a brace on one line and a lone closing brace on the next, even though their bodies are empty. In `sqlType` the `case` labels line up with the `switch` keyword. None of this is wrong, but it is inconsistent, and the formatter cannot enforce it while it stays this way.

The cause is probably the formatter configuration. It breaks braces before function bodies only, does not collapse empty bodies, and does not indent case labels. The code follows those rules, so the style question belongs in that configuration and not in the individual files. That configuration still needs a look to confirm exactly which options produce the current output before I change them.

I could move the braces by hand in the files I touch, but that drifts again the moment someone runs the formatter with the old settings. Leaving functions in the other style is not a good answer either. The attached style is already what the bodies of those same functions use, so functions are the odd ones out. I will change the configuration to attach braces everywhere, allow empty function bodies on one line, and indent case labels. Then I reformat the whole tree in one pass, so the check and the code agree.

A few edge cases need care. Definitions whose parameter list wraps, such as `simulateSubject`, `planPayments` and `nextReceiptNumber`, should get the brace at the end of the last parameter line, not on a new line. Constructors whose initializer list spans many lines, like `RowColumns` ending in `lqr(...)`, should end with `{}` on that last initializer line. Only empty bodies collapse, so functions with a single statement, such as `Values::money` or `Dialect::driver`, keep a multi-line body. Moving the brace up makes some lines longer, and any that now exceed the column limit will wrap. The `create table` statement in `createStatements` is one of these: its `.arg(...)` moves onto a continuation line. Comments, string literals and the order of statements must come through untouched.

Every C++ source the formatter covers changes along with this: the demo generator, its values helper, the schema code and the SQL dialect. Anything else in the tree that follows the old rules will also need the same treatment. No names, signatures or logic change. The one-pass reformat should contain only whitespace and line-break moves, which keeps it easy to review and easy to skip in blame.

For verification, the build should produce the same behaviour, and the existing tests should pass with no changes. The key check is that running the formatter in check mode over the whole tree reports nothing, so future edits are held to the new layout. Comparing the tree before and after with whitespace ignored should confirm that only layout changed.